When the game connection drops in the middle of a match, the hand is lost. Whatever moves went out or came in cannot be replayed, and a move made while the link is down either resets the table or disappears. For a match that can be resumed, the match controller should keep the current hand's moves in both directions, in order, so that play can carry on once the link is back.

Today `send_game` pads the fields with `game_message` and sends them on `m_game.game_socket`. If that socket is missing it calls `m_host.reset_table()` and returns false. `on_game_message` takes only the move text and either queues it behind `m_waiting_moves` while busy or hands it on. Nothing keeps a record of the hand. I'll give the controller a `HandJournal` member and a `journal()` accessor, so the resume code can read what was exchanged. Received messages are recorded in arrival order, which is the order the engine will consume them. That means `on_game_message` needs the whole 50-character message. I'll add it as a defaulted `whole` parameter so existing callers still compile, and an empty value means nothing is journalled. Sent messages are recorded in `send_game` when the game is resumable and in progress. In that case the send is attempted even without a live socket, and it returns true instead of resetting the table. The journal holds the move and it goes out once the link is back.

The subtle case is the hand boundary. Engines call `hand_dealt(seed)` from `begin_hand`. Moves that arrived after the seed message and are still waiting in `m_waiting_moves` belong to the new hand, so I pass their count to `m_journal.begin`. The journal test should pin this down: received moves behind the seed carry over into the new hand, and the hand digit advances.